The JACK audio interface opens its client and registers a drive port and input ports, but it never wires them to anything. Someone has to cable drive and in1…inK by hand in a patchbay each time, and nothing checks whether that cabling is right. The drive's safety limit is also fixed when the client opens, so changing the safety limit or the output full scale means reopening the client. I want the audio settings to name which server ports the drive and inputs connect to, applied when the board opens and again whenever the settings change. The settings should be able to offer a list of the server's ports to choose from, and a new drive limit should take effect on a running client without reopening it.

Today the JackClient constructor loads the audio libraries and opens a client. It builds the ramp with the driveLimit passed in, then registers the "drive" output and installs the process and xrun callbacks. AddInputs registers the in ports, and PortName prefixes a short name with our client name. Nothing connects our ports to other clients. The ramp's limit is set once and only the process thread touches the ramp. So the interface layer has no way to make connections, to list the server's ports for a settings dialog, or to change the limit while the servo runs.

Connecting is the simplest part. Connect takes a short name and a full server port name. It first checks with jack_port_by_name that the other port exists, so it can report a clear fault instead of a bare refusal. Direction follows from the short name: "drive" is our output and is the source, while an "inK" port is the destination. jack_connect returns EEXIST when the connection is already there, and I treat that as success, so re-applying unchanged settings is harmless. Connect returns an empty string on success and a sentence otherwise, and the interface collects those sentences as connection faults. Disconnect drops every connection on our port with jack_port_disconnect. That is how a changed setting replaces the old cable instead of adding a second one.

Listing ports comes in two forms. When a client is open I use it. When no client is open, for example because the settings themselves blocked the board from opening, a static overload opens a short-lived client named "zek8-setup" on the chosen server, lists, closes, and returns an empty list if no server answers, catching JackClientError. The shared helper calls jack_get_ports filtered by the audio type and by input or output, and leaves out ports that begin with our own client name plus a colon. Then it frees the array with jack_free. The library table needs jack_connect, jack_free, jack_get_ports, jack_port_by_name, jack_port_disconnect and jack_port_name.

For the drive limit, I do not want the control thread touching the ramp, which belongs to the process thread. Instead SetDriveLimit stores into an atomic double. At the start of each period the process callback compares that value with ramp_.Limit() and calls SetLimit only when they differ. A lowered limit then brings the drive down along the ramp from the next period on. The atomic is initialised from ramp_.Limit() so the first period finds nothing to change. That relies on the ramp's own clamping of the constructor argument agreeing with SetDriveLimit, which clamps to 0..1 and maps non-finite values to 0. I use relaxed ordering because only the value matters, and lock-freedom of atomic<double> is already asserted in the header.

On the interface side, AudioInterface::Apply pushes the new limit and reconnects only the ports whose setting changed. RefusalOf turns down a raised limit while the servo is on. daqOpen connects everything after opening and skips opening when the settings are at fault. Those pieces are what give meaning to the calls here.

Tests against a real server should pin down several things. A configured drive port must end up connected to the probe's input. Reconnecting an unchanged port must not duplicate or fail. Changing a port must leave only the new source. A missing port must yield the "has no port" message. The port list must exclude our own ports, with and without an open client. Lowering the limit on a running client must reduce the recorded drive.